On X11, a quick tap on a skinned window's title bar that slides just past the drag threshold can leave the window stuck to the pointer. The press and short move start a window-manager move. The release then arrives before the manager has grabbed the pointer, so the manager never sees it and keeps the move open. The window follows the mouse until the next click. A tap like this should leave the window where it was, or at most a few pixels away, and never keep it following the pointer.

Today StartDrag, when it hands the move or resize to the system, clears askedPlace_ and sets managerDrag_. After that the provider leaves the gesture to the window manager. MouseRelease only looks at framePressed_ and dragging_. The next MouseButtonPress in eventFilter clears managerDrag_. If the whole tap comes in at once, the left-button release reaches our window because the manager has not yet taken the pointer. We treat it as an ordinary release. The manager then grabs the pointer and waits for a release that has already passed, so the window follows the mouse.

The fix is to remember that a manager drag was requested since the last press, in a new managerDragAsked_ member, set in StartDrag and reset on every press. If a left release still reaches us while that is set, the manager has not taken over. I tell it to drop the request through a small helper. On X11 that helper gets the xcb connection from QX11Application and calls CancelWindowManagerDrag, which lives in a new WindowManagerDrag header and presumably sends the _NET_WM_MOVERESIZE cancel. Elsewhere it returns false. I also clear managerDrag_, invalidate if it was set, and consume the event. I ignore the return value, because the state has to reset either way.

Edge cases: a window with no native id, or no X11 interface, just skips the cancel. Non-left releases are unaffected. Because the flag is cleared with std::exchange on release and reset on press, one request cancels at most once. The test should repeat a sliding tap on the title (down, move 4, up) several times, then move the pointer away. It should check the window stays within 4 pixels of where it was, and click afterwards so a failed iteration does not spoil the next.